The rows of one payment in the "27. ITEM PAGAMENTOS RESTOS" export (ItemPagamentosRestos.txt) come out in no fixed order within that payment. Item numbers follow row order, so they can change between runs. The export needs a stable, deterministic order, with the cheque row before the withheld parts.

Today the query for generator 27 sorts by columns 2, 3 and 1 only. That keeps each payment's rows together, ordered the way the payments themselves are (by commitment). Inside one payment, though, several item rows share those three keys. The database may return them in any order, and because the validation step (through seq->avanca) numbers items in the order rows arrive, the item numbering within a payment is not reproducible.

I extend the ORDER BY with columns 8 and then 5 as tie-breakers. I'm relying on column 8 to separate the cheque row from the withheld-part rows so the cheque sorts first, and on column 5 to order any rows still tied. I still need to check what ColunasItens puts at positions 8 and 5, and that the cheque's value really sorts lowest. I keep the existing key prefix so payments stay aligned with their file. A test should build one payment with a cheque and several withholdings and check that the item order and numbering are fixed, with the cheque first.